The expression field may hold up to 65,536 characters, but every key press re-lays out the whole line, so typing in a long expression gets slower as it grows. The field should answer keys and edits at a cost that follows what is in view, not the full length. Paste handling must keep working for both the expression field and the keypad's field.

Today the expression field is a TInViewLineEdit, which paints only what is in view. Editing is a different matter: the header comment says each key press still re-lays out the whole line, so the field only stays within a few tens of milliseconds because of the limit. I am replacing it with a field type whose layout and edit costs follow the visible part. That type is probably not a QLineEdit. So everything typed against QLineEdit that touches this field needs to widen. TResultField takes the expression field and listens to its textChanged, so it needs the new type. TPasteFilter hands its callback the field as a QLineEdit*, so that parameter becomes QWidget*.

Every user of TPasteFilter then has to adjust its lambda. That includes TCalPad1, whose Edit1 stays a line edit. Its PasteKeys ignores the field argument anyway: it types the first line of the pasted text as keys, so only the signature changes. The keypad also gets the new header, probably because it reaches the new field type elsewhere; I still need to check that use.

Tests should pin down a few things. Pasting into the keypad still feeds keys, rings the bell once for overflow and writes the fields once. Pasting into the expression field still refuses text over kExpressionLimit with a message. The result field still turns stale and fresh again as the expression is edited and undone. The field bench should show key presses at full length answering at in-view cost.